A long download can't be stopped. The GUI progress window has no Cancel button, and in the console Ctrl+C kills the program partway through. Users need a clean way to stop such a run, and the scripted test UI has to be able to simulate pressing Cancel so the behaviour can be tested.

The progress view interface is gaining two hooks. One tells the view that the current run may be stopped. The other asks whether the user has requested a stop. The default implementations do nothing and never report a cancel. The Qt and console UIs override them, but the scripted test UI would inherit the defaults, so tests could never exercise the cancel path. I want ScriptedUi to record the last value passed to ProgressSetCancellable. That lets a test check that Progress turns it on for a download and off again at ProgressEnd.

To script the press I'm tying it to pumps. A counter, cancelAfterPumps, defaults to negative, meaning never. Once pumps reaches that value, ProgressCancelRequested reports true. That is deterministic and fits how the operation pumps between steps. Tests should check three things: the operation stops cleanly after the press, cancellable is false after the run ends, and runs with a negative count are unaffected.